Several firmware files each define their own private numeric constants for values of MODE_Main, such as the equation, graph and complex modes. That scatters the same mode codes across the codebase under different names, which makes them easy to get wrong or let drift. Mode checks should use one shared, named set of mode values.

In the matrix echelon code, SystemInEchelonWork compares MODE_Main against two file-local constants, kEquationMode (0x45) and kEquationModeB (0x4B). The error screen does the same with kGraphMode (0x09), and the relation comparison code does it with ComplexMode (0xC4). Each file names the codes its own way, and "B" tells the reader nothing about what 0x4B means. I want the constants in the shared modes header, included from each of these files, with the local definitions deleted. The echelon check then reads ModeEquation or ModeInequality, error display uses ModeGraph, and the complex comparison uses ModeComplex.

The names must map to exactly the old values, otherwise behaviour changes silently. I am naming 0x4B as the inequality mode, and I should confirm that against the header before relying on it. A test should pin down that SystemInEchelonWork is true only for those two modes. It should also check that ShowError switches graph_view_id only in graph mode, and that the imaginary-part comparison runs only in complex mode. Other files probably hold similar literals and should get a look.